The format tables are built lazily by make_format_tables, guarded by a plain flag. Now that a library exposes the reading to other programs and promises that its functions may be called from several threads at once, a first call racing with another can build or read the tables while they are half made. The tables must be built exactly once, and every caller must see them complete.

Today make_format_tables checks power_table.made and, if it is false, calls make_power_table. That function fills the power table, calls make_line_scales, and sets the flag at the end. Two threads can both see the flag false and write the same tables at once. Worse, a thread can see the flag true without any ordering on the table writes that came before it, so it may read tables that are not yet complete. Once the reading is offered to callers on many threads, this is a data race.

I could make the flag atomic, or use std::call_once. The simplest sound fix is a function-local static initialised from make_power_table. The language already guarantees that this runs once, that other callers wait for it, and that everyone afterwards sees its writes. For that, make_power_table returns bool, and the made member of power_table_data goes away. Any other place that reads power_table.made probably needs a look. A test should call make_format_tables from several threads at the same time and then check that formatting gives the same results as a single-threaded run.